Tests that need pasmo (and, in some suites, cbios) currently skip quietly when the tool is missing. A machine without them then looks green while whole end-to-end tests never run. A missing tool should make those tests fail, with a message pointing to tools/setup.sh.

In this file, the CpcXmem background-ROM test checks for pasmo with `command -v pasmo`. When the command is absent it calls GTEST_SKIP. The firmware checks just before it also skip when the ROM files are missing. A skip reads as a pass in most summaries, so a CI box or developer machine that lacks pasmo loses coverage without anyone noticing. pasmo is something tools/setup.sh installs, so its absence means the setup is incomplete, not that the test does not apply. I am switching that one line to FAIL() and using the same "tools/setup.sh installs it" wording as the other suites.

The firmware skips stay as they are. Firmware images are a separate matter from the tools setup.sh provides, so I leave that choice alone. FAIL() returns from the test body just as the skip did, so nothing after it runs. The same change is already in the other suites that skip on a missing pasmo or cbios, including the NEED_PASMO macro, so the policy is the same everywhere.